Across the test suite, plain "wait a while and let the other program act" pauses are written as `WaitUntil` calls with a predicate that never holds, spelled `[] { return false; }` with a timeout. This reads like a bug or a forgotten condition. The intent is unclear, and the idiom is copied everywhere. We want these deliberate fixed-time pumps to say what they mean.

`WaitUntil` pumps this thread's messages until `done` holds or `timeoutMs` passes. Many places pass a predicate that always returns false, purely to pump for a fixed time. They use it to give the other program a chance to act, or to show that it did not. Examples are `MoveAndSettle`, the pause after pressing F5, and the loop that types F5 and F6 into another program. Elsewhere it appears in `PressKey`, the `PatchWindow` painting code, `Settle`, and a holding helper's `main`. Every caller ignores the result, and the reader has to work out that the timeout is the whole point. I'll add a small inline `PumpFor(ms)` next to `WaitUntil` in the shared header and document it. It stays a thin wrapper, so the behaviour is identical: the same durations, still pumping messages.

In this file that means three call sites: `MoveAndSettle` at 400 ms, the post-F5 wait at 400 ms, and the per-key wait at 200 ms. The same swap goes through the other test files and helpers so the old idiom disappears. Nothing new needs testing. The existing freeze and copy tests should pass unchanged, because timing and message pumping do not change.